Sending a JPEG baseline file to a storage peer behaves badly. The store never offers the file's own compressed syntax, so even a peer that accepts JPEG gets a decoded copy. When decoding does happen, the copy should still record that the image was lossy-compressed, and the caller gets no report of which transfer syntax each file went in. I want three things. A JPEG file should go unchanged to a peer that accepts JPEG. A peer that takes only uncompressed syntaxes should get a decoded copy that stays marked lossy. Each stored file's report should name the syntax it was sent in.

The storescp test today sends one JPEG baseline file to a storescp started with "+xs". It only checks that the received copy is implicit or explicit little endian and that its pixels are within one grey level of a dcmdjpeg reference. That pins down one path: a JPEG file always ends up decoded. It says nothing about a peer that would take JPEG, nothing about the lossy marking, and nothing about what the caller is told. The store side now proposes the file's own syntax alone as the first context, then explicit and implicit little endian. It also re-encodes in StoreSCU instead of refusing. The test has to cover each result of that negotiation.

I will turn the test into a loop over three peers. These are storescp with "+xi" (implicit only), "+xe" (explicit little endian) and "+xy" (JPEG baseline). Each peer gets its own TempDir so the Received lookup cannot pick up another case's file, and each case gets a SCOPED_TRACE with its option. Instead of the SendFiles helper I call StoreFiles with an AssociationTarget and a callback that collects the StoredFile reports. Then I can assert that exactly one file is reported and that its sentAs equals the expected syntax. I also assert that the syntax in the received file matches. The UIDs come from the transfer syntax constants, so the header is included, and the initial sanity check on the dcmcjpeg output uses kTsJpegBaseline too.

For the JPEG peer the proof of "as it is" is that the pixel data matches byte for byte the pixel data of the file we sent. That exposes a weakness in PixelBytes. It runs dcmdump with +W and returns the first ".raw" file it finds. For encapsulated data dcmdump writes one file per item, and the directory iterator's order is unspecified, so it could return just the offset table item or just one fragment. I will have it collect every ".raw" file, sort the names and concatenate them. For native data there is still one file, so nothing changes there. For encapsulated data the two sides are split and joined the same way, so equal bytes mean equal fragments. Sorting by name probably keeps item order for the small number of items here, but a lexicographic sort would misplace items past nine. That does not matter for a single 64×48 frame.

For the two uncompressed peers the decoded copy must still say it was lossy. I dump 0028,2110 and 0028,2114 with dcmdump and expect "[01]" and "[ISO_10918_1]" in the output. A decoder that drops or forgets these attributes would otherwise pass silently.

The pixel comparison stays as it was: the received bytes against the reference with at most one grey level of difference. That is because two IJG-derived decoders may round differently. I compute the reference bytes once before the loop and assert its size is 64×48, since it is the same for every case. The per-case check then only needs the received size to match.

The test should pin down several things. The reported syntax and the received file's syntax agree for each peer option. JPEG passes through untouched when accepted. The decoded copies carry the lossy flag and method. No problems appear in the log across all three associations. The renamed test and its comment should state that contract directly. The association test for the proposal order and the DIMSE test for re-encoding are updated alongside it, and this test is the end-to-end check against a real peer.